Two of the report benchmark programs, the A3 covers one and the application form one, each carry a near-identical block that times a page written to PDF/A in memory and prints the PDF size, then times rendering to a 1920x1080 image at 100 % and as a whole page, and to a 300 dpi image. The copies already drift apart in small ways. The same page timings should come from one shared place, so every benchmark measures a page identically and stays consistent.

Today each main builds its own timing block with measure and report from benchtiming.h. It uses 21 runs for the PDF and screen renders and 5 for the 300 dpi render. The labels and numbers are typed in by hand, and the copies already differ. The 300 dpi labels give different pixel sizes (4961x3508 against 2480x3508). The "PDF size" line is padded to 44 columns in one file and 50 in the other. The screen offsets are also hand-picked per page: -200 and 200 for A3, and 563 and 580 for the application. I will move the whole sequence into a helper, timePage, declared in a new benchpage.h that takes over from benchtiming.h in these files. It takes a label prefix, the ReportPage, the title and the x offset for the 100 % view.

Giving the helper one parameter per hand-picked value would just move the copies into a call. So it gets only the 100 % offset. The whole-page offset and the 300 dpi pixel size should probably come from the page size itself, which also stops the labels from disagreeing with the real image. The application main still needs its own runs constant for the TForm5 fill, so that stays. The A3 main no longer needs one. The QBuffer, QPainter and QImage includes in both files need a look, since they may now be unused. To check the work, I will confirm that both programs still print the same set of lines with their prefixes. The reported image sizes should match renderPageImage's output, and the PDF size should still be non-zero.